The binary property list reader currently rejects files whose trailer gives an offset size of 3. Binary plists can validly use offset and reference sizes anywhere from one to eight bytes, so such files should parse normally. Only sizes outside that range, such as 0 or 9, should be refused as malformed.

The test for malformed binary input treats "offset size 3" as a case that must be refused. That probably means the reader only accepts a fixed set of offset widths, most likely powers of two, rather than any width from one to eight bytes. Real binary plists can use odd widths, so the width check in the reader needs to accept the full range. Offset and reference reading then has to assemble an arbitrary number of big-endian bytes, up to eight, instead of dispatching on particular sizes. I still need to look at whether reference reading has the same restriction, since both widths come from the trailer and are probably decoded by a shared helper.

For the tests, I'll build a one-element array whose reference to the true object is encoded with bigEndian(1, 3), with both offsetSize and referenceSize set to 3, and expect it to read as PlistArray{true}. The refused cases replace "offset size 3" with the two boundaries just outside the range, 0 and 9. The existing "reference size 0" case stays.